Opening a large project shows a progress dialog, but it has no way to stop. The user has to wait for every unit to be read, even after picking the wrong project. Closing the main window during an opening does not stop it either. I want a Cancel in the progress dialog that stops the opening and keeps the rows already harvested. Closing the window during an opening should stop it the same way and then close. When several files are opened at once, a Cancel should also skip the files still to come.

Right now runCommand just calls the command, catches exceptions, and refreshes the document and Memo1. openFiles loops over every file without checking anything. ProjectReader now asks the prompts whether a cancel was requested between units, and the core reports this through aberturaCancelada. The window side still has to act on that. In openFiles I break after any file whose opening was cancelled, so the remaining files are not opened. A close during an opening is the harder case. The progress dialog is application-modal and the harvest runs inside runCommand, so the window could be destroyed while it is still in use. To prevent that, I track a m_commandRunning flag around the command. If closeEvent arrives while it is set, I ask the prompts to cancel, remember m_closeWhenDone, and ignore the event.

Once the command returns and the view is refreshed, I close the window with a zero-delay QTimer::singleShot instead of calling close directly. That keeps the close out of the current call stack. Closing when no command is running still goes straight to QMainWindow::closeEvent. The core test should check that a Cancel keeps only the rows from before it, that the progress ends exactly once, and that the next opening runs in full with the cancel state cleared.